Several kernel declarations in this header run well past the width the rest of the codebase keeps to, notably the variance, standard deviation, exp-shift and squared-deviation sum kernels and the tree leaf-level kernel. They are awkward to read in side-by-side views and stand out against the neighbouring declarations. I want them wrapped to the narrower width, with continuation lines aligned under the opening parenthesis. This should match the matching definitions and the other kernel headers and sources being reflowed alongside. Nothing about names, parameters or behaviour should change. The aim is only that the header reads consistently and passes the project's formatting style.

The header declares the reduction kernels. These include tree sum and product, mean, var_kernel and std_kernel, nansum, exp_shift_sum_kernel and squared_deviation_sum_kernel, the norms, argmin, and the tree-level helpers built around TreeOp and tree_level_size. A few of these prototypes sit on one very long line. tree_leaf_level_kernel is already split, but its break falls late, after i0. The implementations of var_kernel, std_kernel, exp_shift_sum_kernel and squared_deviation_sum_kernel are being rewrapped the same way in the source file, and the same goes for the matmul, dot, power, LU and norm entry points elsewhere. So the real need is consistency under a tighter column limit, probably applied by the formatter, rather than any defect in behaviour.

I'm breaking each long declaration before the last parameters that still fit, so the trailing scratch pointer drops to a continuation line aligned under the first parameter. For tree_leaf_level_kernel I'm moving the break earlier, so both index parameters i0 and i1 go onto the second line together. I considered shortening parameter names or adding type aliases to make the lines fit. That would add churn and make the declarations drift from the definitions, which are wrapped the same way. Plain rewrapping keeps every token identical.

Because only whitespace moves, there is no edge case in behaviour. The things I need to watch are mechanical. Each parameter list must stay byte-for-byte the same in token order, default-free and with its const qualifiers, and declaration and definition must still agree on signatures. The comments above each group, such as the note on unbiased variance and the note on NaN-replaced sums, must stay attached to the right declarations. No new test is warranted. What should pin this down is that the project still compiles with these declarations matching their definitions, and that a formatting check over the header reports nothing further to change.